Filling polygons is slower than it needs to be, and triangles, which make up most polygons, pay the most. Every polygon goes through the general active-edge walk with its growable arrays, and every side is fully set up as an edge before the walk begins, even sides that never reach the rows a band scans. I want triangles filled by a lean walk of their own, and sides set up from the polygon's outline only when the rows walked reach them. The result must stay bit for bit the same as today: the same pixels, depths and span counts, including for resumed bands.

Today `scanPolygon` and `walkPolygon` take a span of ready-made `Edge`s. `startWalk` copies every edge that is not horizontal, starts below `end` and, when resuming, starts at or above the resume row into `scratch.working`. It then drives `ActiveEdgeList`, whose `active` is a `std::vector<Edge*>`. `advance` also runs a separate pass that calls `stepColor` on every edge when `colors` is set. So each polygon's full edge set has to be built up front, and a triangle goes through the same vector-based sort, retire and join machinery as a large polygon. `sortByX` and `dropJoinedEnds` are members tied to that vector.

I plan two things. The walk should read sides from the polygon's outline and build an `Edge` for a side only once its rows pass the filter. Triangles should get a fixed-size walk with at most three edges in plain arrays. Rather than write two copies of `startWalk` and the scan loop, I'll template them over a small "sides" adaptor with `count`, `rows(k)` and `append(k, to)`. One adaptor wraps the existing edge span, so that `scanPolygon` overload keeps working. The other wraps the outline, so its `rows(k)` is cheap and `edge(k)` is only called for sides that are kept. `walkPolygon` switches to taking the outline, since its callers set up resumes from the same outline that the scan later uses.

The hard requirement is that output is identical, and that comes down to ordering. Ties in x, shared corners and sides that cross each other are decided by `sortByX` being stable and by `dropJoinedEnds` dropping an ending side next to a starting one. If the triangle walk had its own copies of these rules, they could drift apart from the general ones. So I'll turn both into free functions over an `Edge**` and a count. For `dropJoinedEnds` that means shifting the tail down and returning the new count instead of erasing from a vector. `ActiveEdgeList` keeps thin wrappers over them, and the triangle walk calls the same functions. The triangle walk also has to add newcomers in the same order: resumed edges first, then sides by first row, stable in outline order.

The triangle walk has to be able to decline. A resume may carry more than three active edges, or there may be more than three candidate edges in total, and then it returns false and the outline falls back to the general walk. I'll gate it on `outline.count == 3` and a new `scratch.triangles` flag that defaults to true, so tests can force the general path. An empty row range still returns early on both paths.

Dropping `colors` and the separate `stepColor` loop from `advance` also removes a flag that `startWalk` used to read from the first edge. I need to check that colour stepping is still covered, probably now inside `Edge::step` or in how edges are built from the outline. If not, colour interpolation would freeze. The header comments for `working` and `scanPolygon` need updating to say that edges are set up from the outline, not copied from the polygon's own.

The test should draw the same triangle through both walks, with `triangles` true and false, over a fixed-size frame and compare the results exactly. It should cover flat tops and bottoms, ties in x, sides that reach below row 0 and past the last row, and a band resumed part-way up from `walkPolygon`'s active edges, so that both the join order and the fallback are exercised.